Handlers that run with no one there to answer, such as the summary and the command-line sheet and summary writers, each carry their own copy of the same answer-nothing dialogs. The summary's copy also restates the program's name and version on its own. I want one shared unattended-dialogs type that all of these use, and the real program object supplying name and version, so the copies cannot drift apart.

Right now the summary code defines NoOneThere, which is both a Dialogs and a Program. It answers every box with unansweredAnswer, ignores beep, throws from end, and hard-codes "Corvanta" and kProgramVersion. The command-line file has a near twin, UnattendedDialogs, that derives from Dialogs and QtProgram and also keeps the reported failures. Each passes one object as both the dialogs and the program to MealsHandlers, and the command-line sheet writer does the same with MealPlanPrintout. That mixes two jobs. The summary's name and version can then differ from what QtProgram reports, and its end() throws where the program's end() probably behaves differently.

I'm moving UnattendedDialogs next to Dialogs as a plain Dialogs subclass, which needs vector included there. Each caller then builds a separate QtProgram and passes it as the program. Keeping the dual inheritance in a shared header is not an option, because that header would then depend on the Qt program class. The summary now records failures it never reads, which is harmless, because Calc leaves the result box as it is either way. The summary's includes change from Program.h and Version.h to QtProgram.h. A test should check that a summary and a sheet still come out when Calc fails, and that the sheet writer still prints the first failure's description to stderr.